cppcheck reports resourceLeak in TempDirectory::WriteFile, even though the handle returned by CreateFileW is owned and closed by a UniqueHandle. These false positives block a clean static-analysis run. The warnings should go away, and the ownership should stay explained right where each one fires.

WriteFile calls CreateFileW and passes the result through a conditional that maps INVALID_HANDLE_VALUE to nullptr. It then gives the result to a const UniqueHandle named file. It throws if file is empty, and otherwise writes the content and returns path. cppcheck loses track of ownership at the ?: expression. It concludes that created leaks on the throw path and again at the return. In fact the throw path has no open handle, and file's destructor closes it on the return path, so nothing leaks.

I will put an inline suppression before each of the two lines cppcheck flags, the throw and the return. Each one carries a short reason, in the same style as the suppressions going into the COM helpers. I could restructure the code instead, for example by building the UniqueHandle straight from the CreateFileW call and checking validity inside it. That would change how UniqueHandle treats INVALID_HANDLE_VALUE, which needs a look before I touch it, so I leave the logic alone. Behaviour stays the same, so existing tests cover it. The check to pin down is a cppcheck run that comes back clean.